Several pages each declare their own copy of the same read and write warning texts ("Serial port not opened", "Reading format error", and so on). Some borrow the water-quality probe's copy. Several also spell out the unsigned single-precision scaled read as a raw initializer. This evaporation page is one of them: it keeps private text tables and a hand-built level read. The page should use the shared wording and a named way of building that read, so that every page reads the same way and a wording fix lands everywhere at once.

Right now this page defines its own kReadTexts and kWriteTexts. The strings are identical to those in the tension page, the multi-gas page and the probe texts. The page hands them to its rows and to InquireWeight, which picks portClosed, noReply or badCheck for the warning box. The level read, kLevelRead, is a brace-initialized ReadOp: Read::Scaled, factor 0.0031830985, two decimals, with both trailing flags set. That means single precision and the register taken as 0..65535. Nothing names what those two trailing trues mean, which is the real readability problem.

The shared table header is getting page-wide text tables, kPageReadTexts and kPageWriteTexts, next to the ReadTexts and WriteTexts structs. It is also getting an UnsignedScaledSingle builder beside ScaledSingle. So here I drop both local tables and point the three rows and InquireWeight at the shared ones. I also build kLevelRead through UnsignedScaledSingle(0.0031830985, 2). I reuse the existing texts rather than moving this page onto the probe's copy. That copy is tied to water quality, and the tilt, EC and gauge pages are leaving it too. The captions have to stay as they were. The local tables never set a caption, so they used the struct default, and the shared tables rely on that same default.

The behaviour has to be unchanged. A test should read a weight above 0x7FFF and check that the level still formats as unsigned with the same single-precision digits. It should also force each failure result and check that the same message and caption appear. The clearing row's write results should still show the four write texts. Other pages switching to the shared tables need the same checks.